Every settings object currently copies one set of catalogues built at first use and kept for the rest of the process. Any catalogue entry that should reflect conditions when a settings object is created is therefore stale for later ones. Each new settings object should get freshly built catalogues. The program's folder should still be looked up only once per process, because it cannot change.

Today `Catalogues()` holds a function-local static `SysCatalogues` made by `BuildCatalogues()`, and the `Sys` constructor copies that static into its base. The comment says the reason is to look up the program's folder once. But the static freezes the whole catalogue block, not just `cExeFolder`. The only costly or identity-sensitive input is the `STARTUPFOLDER()` call. So I want to cache that one value and rebuild the rest for each `Sys`. I could keep the cached block and patch fields after copying it, but that spreads the construction logic around. Moving the cache down to the single value that needs it is simpler.

I'll add a small accessor holding a static `std::string` initialised from `STARTUPFOLDER()`. `BuildCatalogues()` will read its folder from that accessor, `Catalogues()` will go away, and `Sys::Sys` will call `BuildCatalogues()` directly. A function-local static is initialised once, even when threads race, so the folder behaviour stays the same. Other callers of `Catalogues()` probably need checking, if there are any. A test should construct two `Sys` objects and confirm they report the same `cExeFolder`. It should also confirm each has its own catalogue data and that the startup-folder lookup happens only once.